The rules window does not fit the desktop well. Its text box and Ok button ignore the desktop's light or dark colours inside the green window. Pressing Enter on the focused Ok button does nothing, although Space closes the window. The window manager also cannot tell the rules window apart from the game's other windows. It should behave like a normal, theme-aware dialog.

Today Regles1 sets its palette's Window colour to green, and the child QPlainTextEdit and QPushButton inherit that palette. Their colours therefore do not follow the desktop theme, and a dark theme can leave them hard to read. The other windows are getting the same treatment through a shared helper, useDesktopColours, from info/colours.h. Rather than patching individual palette roles here, I apply that helper to m_text1 and m_command1 so every window behaves the same. Enter on the button does nothing because it is not auto-default. Setting autoDefault makes Enter press it as Space does, which fits, since Tab already moves focus there from the text.

makeToolWindow now takes a role argument, and it also gives these windows Escape-to-close. Every caller has to pass a role, so Regles1 passes "quarlo-rules", alongside "quarlo-about" and "quarlo-languages" in the other windows. A test should check three things: the window role string, that Enter on the focused button closes the window, and that the controls' palette no longer carries the green window colour.